The comment that explains `Judged` (it judges and keeps a game's figures when none are kept yet, returns nullptr for a game that is not Reviewable, and reports a failed write in `written`) sits above `Kept()` instead. Readers take it as describing the wrong member. It should sit directly above `Judged` so each declaration carries its own comment.

Right now the doc comment for `Judged` is placed above `Kept()`. The comment talks about judging the figures when there are none, returning nullptr for games that are not Reviewable, and a write failure coming back through `written`. None of that applies to `Kept()`, which only returns `reviews_`. `Judged`, just below, has no comment of its own. Anyone scanning the header would connect the text to the wrong function. The fix is to move the comment below `Kept()` so it sits directly above `Judged`. The wording stays the same. I will only re-wrap it to even line lengths, because its first line now runs past the others.

I won't write a new comment for `Kept()`. Its name and its one-line body explain it well enough. This is a comment-only move, so behaviour does not change and there is nothing for a test to check. The Hint window header has the same kind of drift: the `HintShown` comment sits above the `ReviewSource` forward declaration. I'm fixing that one at the same time.